When a word list import is refused because the file is an older word processor document, a damaged or password-protected one, or a spreadsheet workbook, the French message says to save it only as plain text (.txt) or CSV (.csv). This undersells what the importer accepts and pushes users to formats that may lose content, even though saving again in a modern format would work. The advice should say to open the file in the word processor or spreadsheet and save it as .docx, .odt or .txt (or .xlsx, .ods or .csv). The copy-and-paste alternative and the PDF advice stay as they are.

NotTextListMessage holds a small table of document kinds. Each entry has a list of suffixes, a description and an advice clause, and the message is chosen by the lowercased suffix. The word processor entry covers doc, docx, docm, dotx, odt, ott, wps and pages. It currently advises "Enregistrez-le au format « Texte » (.txt) depuis votre traitement de texte". The spreadsheet entry covers xlsx, xls and ods and advises saving as CSV. The importer evidently attempts .docx, since the refusal for Mots.DOCX reads "Impossible de lire les mots…". It probably handles .odt, .xlsx and .ods as well. If so, the advice pushes users toward the poorest formats when a plain re-save in the native application would do.

The fix belongs in the advice strings, not in the suffix logic. Sending each kind to its own document formats plus the plain fallback is the simplest accurate guidance. "Ouvrez-le dans votre traitement de texte et enregistrez-le au format .docx, .odt ou .txt" works for the .doc case, and also for a damaged or password-protected .docx: saving it again from the application usually repairs it or drops the password. So I keep one advice string per kind rather than adding a separate branch for files that are already in a readable format. The trailing "ou copiez ses mots puis " must stay intact, because the message goes on to name « Liste de mots », « Coller depuis le presse-papiers ». The PDF entry is untouched.

The damaged-DOCX message ends with the same advice text, so it probably takes the clause from this table. I still need to confirm that nothing else hardcodes the old wording. In the RefusedTextsAndFilesChangeNothing test, the expected strings for Mots.doc, Mots.DOCX and mots.xls must match the new sentences exactly, including the « » spacing and line breaks. The mots.pdf case should keep its current text, to show only the two kinds changed.